The test client's calls to the word-packing helper are unqualified and depend on how the name is looked up in this file. That probably breaks or becomes ambiguous once the helper lives in the shared test namespace, or when another PutU32 is visible. The client should still build, and it should resolve PutU32 to the intended shared helper without any doubt.

The Client methods PrintState, PrintList and SetListEntry build their argument buffers by calling PutU32 on a Bytes. Each then sends the buffer through link.Ask with commands 10, 12 and 16. PrintState packs the flags word 0x38. PrintList packs four words ending in the list index and a zero. SetListEntry packs six words, the last being the text length plus one, and then appends the text and a terminating zero. These calls are unqualified. If the helper is now declared inside the nettest namespace, or if a similarly named function is in scope, the unqualified name either fails to resolve or could bind to the wrong overload. I still need to check which of these applies.

I'd rather qualify each call as nettest::PutU32 than add a using-declaration or a local wrapper. The qualified name says exactly which helper is meant, and it keeps the file from pulling the whole namespace into scope. The bytes sent stay the same, so the word order and values for all three commands are unchanged. Any other unqualified PutU32 calls in this file probably need the same treatment, and that still needs a look. A test should confirm the encoded arguments for commands 10, 12 and 16 match what was sent before.